When settings are read, a stored list setting whose value is not among the list's current entries gets wiped. Examples are a language whose file is gone, "ENG" once any language file exists, or a value typed into the settings file by hand. The cleared value is then written back, so the user's choice is lost for good. Such values should be kept in memory and in the file.

In ReadSettings, every list-kind setting goes through PISetCombo with its stored Value so the property bar has an entry selected. When the value is not in ComboValues for that list, PISetCombo leaves Value empty. The loss is then written straight back to the store. This hits the language default "ENG" as soon as any language file exists, a language whose file was deleted, and hand-edited values such as a picture format of "tiff". I would rather not change PISetCombo itself, because other callers probably rely on it clearing unknown values. Instead I copy the stored string before the call and restore it if Value comes back empty.

Integer options are not affected. A value that is in the list is still selected as before. The test should build the schema with a language file present and check three things: Language stays "ENG", an unlisted DefPicFmt stays "tiff", and rereading the settings file shows both values. A second case should store "DEU" with its file present and confirm it is kept and that SelectedEntry points to it.